The match statistics JSON gives aces only as a mean per match. That says nothing about how often a point ends in an ace, so the figure cannot be compared across runs with different rally lengths. Report the aces as a fraction of all points played, next to the per-match mean.

The shot-call handler already counts points, but only into pointsInGame_, which feeds the completed-game totals. Points in a game still unfinished when a match ends are never summed anywhere. Aces and double faults are counted per call into st_, and MatchStatsJson divides aces by st.matches alone. To get an ace fraction I need a denominator of every scoring call. So I increment a new st_.points right beside ++pointsInGame_, after the guard that drops mismatched text and kFault. That way it counts every scoring call, the ones that can be aces or double faults among them. I divide with the existing ratio helper and round with r4, like the neighbouring keys. The new key sits right after aces_mean.

MatchStats needs the new points field, probably zero-initialised like the other counters, and any code that merges stats needs a look. A test should pin that points is at least pointsInCompletedGames, and that aces plus double faults never exceed points.